When a command or event handler throws, today the error has no handler that tells the user about it. A database error should show the same save-error message users already know, and any other error should show its text. Tests should see that same behaviour.

The test seams file sets up the scripted messages, the end-program handler, the fixed clock and the shared tables, and remove() undoes each of these. The application is about to get an error reporter hook in the ui layer. Registry::run will wrap commands in guarded(), and a GuardedApplication will catch anything thrown from an event. main installs ReportFailure as the reporter. If Seams leaves the hook alone, tests fall back to the generic "Errore imprevisto" box from the ui layer. A save error raised inside a command would then show a different message in tests than in the app. So install() sets ReportFailure, the same as main, and remove() clears it with an empty reporter, next to the end-program handler. Otherwise the state would leak into the next test.

That requires including the common routines header and the guard header here. A test should run a registered command that throws a db::DbError and check that the scripted messages get the WriteFailureText box, not the generic one. It should also check that a plain std::exception shows its what() text, and that Registry::run still returns true after the throw.